Several host entry points in this file quietly accept arguments their callers should never pass. GetImpl ignores its flag. The class-level operator new takes any size. ToCreateBOA accepts a null object to extend, a null constructor, a meta-class that does not implement the requested interface, and objects other than the ones the dictionary handed to the creation function. Misuse therefore goes unnoticed and only shows up later as odd behaviour. Each of these entry points should state what its caller must pass, and any call that breaks that should be recorded as a contract violation. The call should still be answered as it is today.

Right now ZynBaseExtension::GetImpl drops its int argument and returns extended_. ZynBaseUnknown::operator new checks whether an injected allocation failure is due, then mallocs iSize, with 1 used for a zero size. ToCreateBOA ignores its outer-object parameter entirely. It returns null when there is no constructor, and it builds whatever the constructor gives it, no matter whether the meta-class matches the IID. None of these ever tells anyone that a caller got it wrong. The header is gaining "Contract:" notes and a ZYN_CONTRACT macro from ZynContract.h, so these definitions need to check against what those notes promise.

I'm putting ZYN_CONTRACT checks ahead of the existing logic rather than swapping in early returns or asserts. The header says a violation is recorded and the call is then "answered as well as it can be". That means the old fallbacks stay where they are: the null-constructor return and the fault-injection path in operator new are unchanged. In operator new, the size has to be at least sizeof(ZynBaseUnknown). GetImpl requires flag 0, and that matches the MemImpl override elsewhere, which gets the same check. For the IID, I'll add a local Implements helper that walks GetBase() and compares each GetIid() against iIid. A class that only inherits the interface still qualifies, and a class with no IID along its chain fails.

Checking that iExtended and iOuter really are the objects the dictionary passed in requires knowing which creation is running. The internal header supplies zyn_om::Creation and CreationInProgress(), which are backed by a thread-local pointer that ScopedCreation sets and then restores, so I include ZynObjectModelInternal.h. When no creation is in progress, for example when someone calls ToCreateBOA directly, I skip that comparison instead of flagging it. Because the previous pointer is restored, nested creations compare against the innermost one. I also need to look at the dictionary code that calls creation functions, to make sure it actually wraps those calls in ScopedCreation. If it doesn't, this check never runs.

The tests should confirm each violation gets recorded while the return value stays the same. A null constructor should still give back null. GetImpl(1) should still return the extended object. An IID that neither the class nor any of its bases carries should be reported, and an inherited IID should not be. A creation function that swaps extended and outer inside a ScopedCreation should be reported. A direct call made outside any creation should not trip the identity check. Well-formed calls should record nothing.